Today CopyAll flushes and replaces folder by folder. A failure in a later folder can therefore strike after earlier folders already hold their new files, so the install is left half old and half new. Every new file in every folder should reach the disk before any old file is replaced.

CopyAll groups the copies by target folder, using folder_of on each copy's `to` path. It handles one folder completely before moving to the next. For that folder it copies each file under its own name, calls FlushToDisk on those partials, sets the old targets aside with SetAsideAll, and renames each partial over its target. Only after that does the next folder start copying. So if a copy or check fails in the second folder, the first folder has already been replaced, and the catch only deletes partials that have not been renamed yet. The header comment describes this per-folder flush.

I want the steps reordered. First copy and check every file in every folder. Then issue one FlushToDisk over all the partials. Then go folder by folder, calling SetAsideAll on that folder's targets and Replace for each file. The folder grouping therefore moves after the flush. This relies on one folder's copies sitting next to each other, which the comment must now say. The `renamed` index becomes a single running count, so the catch can still delete every partial not yet renamed.

The test should expect all the copies for uno and due first, then one flush listing all six files, then the links and renames for each folder in turn. A failed copy must leave every folder untouched, with nothing restored. The "Ripristinato" expectations for uno therefore probably go.